A LibSass compile that prints many warnings, such as a flood of deprecation notices, fails outright with an "output too large" message once its standard error passes the message limit, even when the CSS itself is fine. The compile should succeed in that case. The warnings should be kept up to the limit, with a note of how many were left out. When the run ends in an error, the closing error text should still be reported. Dart Sass results should carry the same count of left-out warnings, so that both compilers report a noisy stylesheet the same way.

Today the compile struct in the Sass parser owns four raw GLib source ids. Two are stream readers, one is the exit watch, and one is either the time limit or the idle delivery of a start failure. It removes them by hand in its destructor. Its own readStream template drains each pipe, up to sixteen 64 KiB reads a turn, into two strings. It applies a limit to each: outputBytes for standard output and errorBytes for standard error. Crossing either one calls stop with an outputTooLargeMessage, so noisy warnings kill a compile that would otherwise have produced CSS.

The cause is that standard error is treated like output, with a hard cap. It is really a log. I want to bound it by keeping what fits within errorBytes and counting the rest. The compile must not fail. If the log is cut, I also keep its end, because sassc writes its actual error message last, and a log kept only from the front would lose it. I'll hold that stream in a small warning log sized by limits_.errorBytes, and fill new SasscRun fields from it: the kept text, the number left out, and the end when it was cut. decodeSasscOutput then needs to use those fields, which still needs a look. The Dart Sass side already gets its log events from the embedded compiler. decodeDartSassMessages gains a warningsLeftOut argument fed from the outcome, and the embedded compiler counts left-out log events per request.

I could have simply raised errorBytes, or kept readStream and swapped the limit check. Raising the limit only moves the failure further out. Keeping readStream leaves every caller of a child process doing its own nonblocking setup, fd watches and EOF bookkeeping. Instead I'll let the child process own reading. ChildProcess::listen takes a callback that gets the bytes for each stream, with empty bytes at the end, plus an exit callback. Its exit watch drains both pipes before reporting the exit, so output written just before the child ended is not lost. The leftover timer becomes an owning main-loop source handle. That removes the source array and the manual g_source_remove loop from the destructor, which now only cancels the Dart Sass ticket. The same handle type replaces raw ids in the embedded compiler and the file watcher.

The edge cases are about lifetime. In received, stop or finishIfDone can destroy the compile, so nothing may touch it afterwards; the early returns handle that. The warning log must be emplaced before listen, because data can arrive on the first loop turn. streamsOpen replaces readingDone: it counts down on each empty delivery, and the result forms only once it reaches zero and the child has exited. The time limit still runs until the result forms, because a helper can keep the pipes open. Member order matters on destruction: the timer and memory guard go before the child, and the child's destructor resets its own readers and exit watch.

Standard output keeps its hard limit. A sassc that floods stdout still stops with the CSS-too-large message, and stdout is still used as the CSS when no out.css was written.

Tests should pin several cases. A fake sassc that writes warnings past errorBytes and then valid CSS should succeed with a nonzero left-out count. One that writes many warnings and then an error should still report that final error text. Stdout past the limit should still fail. A child that writes and exits at once should still have its output read. A start failure should still arrive from the loop and not from inside parseFile.